The test suite asserts that the year mode succeeds at polar and extreme-tilt latitudes, and it pins a specific polar day at 80° south that wraps through the winter solstice. That handling is not settled, so these assertions should no longer constrain how it develops.

Today one test in this file, `WhereTheWindowStopsAtTheArcCosineTheYearGoesOn`, runs the year command at latitudes 66.5, -66.5, -80, 90 and -90. It also runs it with tilt 120 at latitude -20 and tilt 90 at latitude -38, and expects exit status 0 each time. Alongside it, a YearView test fixes the polar day at -80 to start near 293.924, end near 66.076 and last about 134.079 days, all to 1e-3. Together they lock in one reading of what happens where the daylight window reaches the arc cosine limit. That reading includes a span that wraps across the year boundary.

I am dropping both tests rather than retuning their numbers, because the behaviour itself is probably going to change. New exact values would only pin another guess. Removing a guard weakens coverage, so I need to check that nothing else still assumes the wrap or the zero exit at these latitudes. `BeyondThePolarCircleTheSpansMatchTheWindowsFullDaylight`, the faults tests and the unusable-command-line tests stay in place. Any later test should pin the polar-day shape that is finally chosen, especially whether a span may cross the solstice.